Today, decoding a URL that still holds raw non-ASCII characters that code page 936 cannot represent, such as emoji or characters outside GBK, silently replaces them with "?", so the decoded address differs from the one given. Such characters should survive decoding intact, while characters the code page can hold keep their current code-page-936 treatment and percent sequences decode as before.

Right now UrlDecodeUtf8Buf turns the whole input into bytes with TextToGbk before walking it for "%" sequences and "+". Any character GBK lacks becomes "?" at that step, so the final UTF-8 read can never recover it. The byte walk and the UTF-8 validation afterwards are fine. Only that first conversion loses data. I don't want to swap TextToGbk for plain UTF-8, because a GBK-representable character would then yield different bytes than it does today. Mixed inputs where raw GBK bytes combine with percent bytes would change meaning.

So I'll convert character by character. ASCII goes straight through as a byte. For anything else I'll use FitsGbk: the TextToGbk bytes when it fits, otherwise the character's UTF-8. A surrogate pair has to be handled as one character, otherwise each half fails the fit test and its UTF-8 comes out as "?". A lone high surrogate at the end, or one without a following low surrogate, is taken as a single unit. The header comment for UrlDecodeUtf8 needs a sentence about this fallback. Tests should pin that an emoji or non-GBK character round-trips unchanged, that GBK characters decode exactly as before, and that percent-encoded input is unaffected.